The recovery list can only be acted on one item at a time. After a big cleanup, bringing back or permanently purging many items means one call per item. Purging also leaves the emptied run folders behind in quarantine. I want a single request that restores a set of items and reports, for each id it could not restore, why not. I want purging to remove a run folder once nothing is left in it. A crash in the middle of a batch must leave every file and its record in agreement, just as a crash during a single restore does.

Restoring today probably works item by item. A single restore writes a journal intent that names the record, its quarantine source and its original destination. It then moves the file back and commits the record with restoredAt set. On start, leftover intents are settled by looking at where the file actually is. That gives one intent, one move and one commit per item. Driving a multi-select restore through that path means a round trip and a journal write for every item. A failure partway through also leaves the caller with no clear answer about which items came back.

I want the batch to write all of its intents in one go, then move the items one by one, then commit. The cheaper-looking option is to loop over the existing single restore inside the command. That keeps per-item durability but spends a journal transaction on each file. Writing the intents together is only acceptable if start-up recovery settles each intent independently, so the most important property is that a batch interrupted midway looks, per item, exactly like a single restore interrupted at the same point. The first test pins that down. It executes a plan of four files and journals restore intents for all four. It moves only the first two back, then drops the state without committing. After a restart, the first two must have restoredAt set and sit at their original paths with nothing left in quarantine. The last two must still be in quarantine with no restoredAt. The usual traceability check must pass for every file.

The command itself takes a list of ids and answers with restoredCount plus a failed list. Each failed entry carries the id and a reason. An unknown id must not abort the rest of the batch: three real items and one bogus id give a count of 3 and exactly one failure naming "no-such-item". Usage stats should count each restored item, so totalRestores comes out at 3. That probably means logging one restore event per item rather than one per batch. An item that was already restored must be refused without any move. Sending one such id again therefore returns ok with restoredCount 0 rather than an error.

Purge has its own edge case. Each execution quarantines into a run folder, and the items' quarantine paths sit directly inside it. Once the last items of a run are purged, or earlier ones restored, that folder is empty. I want the purge to remove it at that point. It must remove only that folder and leave the quarantine root above it alone, because later runs will need that root. The second test restores three of five items, then purges the remaining two. It expects the run folder to be gone and its parent to still be a directory. Removing a folder only when it is empty probably needs a careful directory check, done with the descriptor helpers already in use, so that nothing else in the folder can be taken by mistake.

Beyond the command handler, the journal layer needs a way to record several restore intents at once. The command table needs the new restore entry, and its argument has to be parsed as an array of ids. Start-up settlement probably already handles intents one at a time, so it may need no change, but that still needs a look.

The tests should pin down per-item settlement after a killed batch, counts and reasons in the reply, refusal of repeats, the restore tally in the stats, and removal of exactly the emptied run folder.